The annotation comparison bench gives results that cannot be trusted. It times docforge once and libharu once, one after the other, by default. On a busy machine, or when one library's heap depends on what ran before it, a single run says little. I want it to work like the other comparison benches: by default it runs several rounds of both writers, with `--repeat` now counting rounds (default 9). Docforge's peak memory after a tenth of the pages and after all of them must still be reported, and it must stay a clean figure.

Today the file times each writer separately with bench::TimeWriter, docforge first and then libharu, with options.repeat defaulting to 1. It reads peak_at_tenth inside WriteWithDocforge and peak_at_end through PeakMegabytes() right after docforge's timed runs and before libharu starts. That ordering is what keeps the memory figure about docforge alone, since libharu has not run yet. The shared comparison code is moving to rounds, held in a bench::Comparison that owns the heap settings and the timing. The bitmap and driver benches already add their writers to it. This file should do the same and stop calling TimeWriter directly.

The hard part is memory. Once writers are interleaved across rounds, reading PeakMegabytes() after "docforge's runs" means nothing, because libharu has run in between. The bitmap bench hands its writer a second callable, PlayWatchingMemory, so I will use that same two-callable form of Add. The second callable takes the untimed first round, where docforge is added first and so writes first. It records peak_at_tenth and then peak_at_end straight after the write. The timed callable passes a throwaway pointer, so a later round can't overwrite the peaks with figures taken after libharu has grown the heap. I am relying on Comparison running that watching callable only in the untimed first round and in the order writers were added. That needs a check in its implementation, so the comment I write should say so.

The usage line in the header changes to `--repeat ROUNDS (9)`. A test, or a manual run, should show that peak_at_end is nonzero and does not change with --repeat. Both PDFs should still come out whole.